The source files don't all match the project's formatter output. Running the formatter rewraps some long lines, merges others that now fit within the column limit, realigns trailing comments and reorders includes, so the tree is never clean after formatting. I want the code brought into line with the formatter so that formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file three spots differ from what the formatter produces. First, the trailing comment on `LineReader::Line::text` sits one column off from the comments on `length` and `whole`. Second, the parameter list of `run_read_source` is broken differently from the formatter's packing, which puts `start_line` and `end_line` on one line and `limit` on the next. Third, the symlink check in `run_list_source_files` runs past the column limit on a single line, so its `return common::WalkStep::SkipChildren` has to move onto its own indented line. None of these edits touches logic. The condition stays `!root_resolved || link_ec || !common::lies_inside(target, real_root)`, with the same operands.

I'm running the formatter across the whole tree instead of hand-editing this file. The same drift probably shows up in the matching header declarations, the hash helper, the result types and several tests, including an include-order fix. A mechanical pass keeps them all consistent. No new test is needed because behaviour is unchanged: the existing suite should still pass, and the formatter check should report no differences afterward.